In the camsim test for an address change made without waiting, each case finds the camera to check by doing arithmetic on the last character of its serial string. That quietly ties the fleet index to the serial format and breaks if a serial ever ends in something other than a matching digit. The comment on the no-answer timing check is also a half-finished sentence that does not say what the check guards. The test should name each case's camera directly and explain its timing check plainly.

In AnAddressChangeWithoutWaitReportsItsResultByEventAndPoll, each entry in the cases table holds a serial, a password, the expected result and the IP the camera should have afterwards. At the end of each iteration the test polls fleet_->Camera(c.serial[8] - '1').Ip() until it equals c.ip. For "SIM000002" that gives index 1 and for "SIM000003" index 2, so it works today. But it relies on the ninth character being a digit that lines up one-off with the fleet index. Nothing in the test states that link. A serial of another length, or a fleet ordered differently, would make it point at the wrong camera or read past the string, and the failure would be hard to trace.

I would rather give each case an explicit int camera field placed right after the serial, filled with 1, 1 and 2, and index the fleet with it. That keeps the mapping visible next to the serial it goes with. Looking the index up through the search results would be the other option, but that brings more machinery into a test that only wants to check the camera's final address. The three expected outcomes, the passwords and the target IPs stay as they are, so the behaviour checked does not change.

While I am here, the comment over the no-answer branch reads "within the change's time, including the factory-mode wait, as ModifyIPC". That is unfinished and does not match the assertion. The check is EXPECT_GE on elapsed time against 900 ms, a lower bound. It pins that the call waits until the change's time, which is 1 s in this test, runs out before giving up, as ModifyIPC would. It does not pin an upper limit. I will reword the comment to say exactly that and leave the assertion alone.